When the command-line flasher programs the network module (Velmo/OSD), the module's page offers a Start button, but nothing at the terminal ever presses it, so the upgrade cannot go on. A person at the terminal should be asked to start it. With --yes it should start without asking. Declining should end the run cleanly, and the press should be logged and reported.

Today CFlashSession::OnButton discards the label it is given, so a step that offers a button simply waits. The view forwards enabled buttons through onButton, which is how the network module's Start and Cancel reach the session. I only act when the current step is a CUpgradeVelmoStep and the label is Start. Cancel stays ignored because Ctrl+C already ends the run. With options.yes the press is immediate and attributed to "--yes". Otherwise I ask through prompter.Choose, showing view.Status() as the text, with a single "Start (or Enter)" choice. The console will treat an empty line as that choice. Choose can return -1 when the question is given up or there is nobody to ask. This question has no way to back out without ending, so any non-zero answer calls prompter.EndRun with a reason and returns. That means EndRun has to become part of the prompter interface, and the test prompter needs to record it.

After the press I log it and emit a "start" JSON event naming the module and who pressed it, then call PressStart. Tests should check two things. At the terminal, nothing reaches the unit before Enter, and after Enter the module programs OK. Under update --yes, exactly one start event appears with "by" set to "--yes".